The reader of the eccentric-load hand-over file (CAL_HEN.DAT) accepts damaged values it should not. It takes any positive body width, however tiny, and any eccentricity ratio 2e/B. Such values later show up as "nan"/"inf" on the sand check page, or as points drawn far off the bearing chart. The file should be refused instead.

Today read_eccentric_load_file refuses a body width only when it is not above 0. A positive but vanishingly small width still gets through, and the checks downstream divide by it. For each checked case, it only tests that the vertical force is above 0 and the eccentricity is not negative. It never checks eccentricity_ratio, so a corrupted 2e/B of 7 or NaN is passed straight to the chart reader and the figure.

I'll require a width of at least kMinimumBodyWidth (0.001, since lengths are given to the millimetre) and a ratio within 0..1 inclusive. A ratio above 1 means the resultant lies outside the base. I'll write both checks in the negated form, !(x >= lo) for the width and !(x >= lo && x <= hi) for the ratio, so NaN is also refused. The per-case loop needs braces now that it holds two checks. I'll also update the header comment.

A damaged-file test should pin down two things. Every copy that is read has a width of at least the minimum and a ratio within 0..1. The page and figure built from it contain no "nan" or "inf".